The PCL5e generator keeps its own private struct for the job's settings. That struct mixes the printer's capability bits with per-job options such as edge-to-edge, pattern scaling, bits per pixel and image mode. Each document start re-reads those options from raw state attributes with its own lookup helpers, instead of using the job set-up the PDL layer already provides. This duplicates parsing and blurs two different things: what the printer can do and what a job asks for.

The page code should take job options from the shared job set-up, treat capabilities as the generator's own, and keep producing exactly the same PCL output.

Today the page code reaches everything through `context_.job`, a `GPcl5eJobSettings`. It tests capability bits such as `kCapNoDuplex`, `kCapCustomCode101`, `kCapCustomDecipoints`, `kCapSwapRotatedSizes`, `kCapAlignToEdge` and the raw bits 5–7 against `context_.job.capabilities`. It reads `context_.job.edgeToEdge` as an int, asks `context_.job.DitherWidth()` for the dither width, and uses the static helpers `GPcl5eJobSettings::Value` and `GPcl5eJobSettings::Members` to dig attributes out of state sections and the configuration's media pool.

The context is being reshaped. `job` becomes a const reference to the shared `GJobSetUp`. Capabilities move to a `uint32_t&` on the context, with the enum renamed to `GPcl5eCapability`. The dither matrix and `DitherWidth()` now sit on the context, and `Members` becomes the free function `Pcl5eMembers`. Once that happens every use in this file breaks, so the file has to follow.

Most of the work is mechanical. Capability tests switch from `context_.job.capabilities & GPcl5eJobSettings::kCap…` to `context_.capabilities & GPcl5eCapability::kCap…`, with the same bits and the same comparisons. The two raw masks in the opposite-margin check, `(1u << 5) | (1u << 6)` for landscape and `(1u << 5) | (1u << 7)` otherwise, stay as they are and only change owner. The dither offset in `PageStart` calls `context_.DitherWidth()`. The edge-to-edge branch asks `context_.job.EdgeToEdge()`. The old code tested `edgeToEdge != 0`, and that int was set only when the setting's value was exactly 1. The predicate probably applies the same rule, but I should confirm that in `GJobSetUp` so the branch is taken in the same cases as before.

`PageEnd` needs more thought. It reads copies from the page state section rather than the job, so `GJobSetUp` doesn't cover it, and the `Value` helper is going away. I could add a page-level helper, but this is the only caller here. So I'll inline the lookup: take the section from `GetStateSection(kPageState)`, null-check it, `FindById(kPageCopies)`, and `dynamic_cast` to `GValueAttribute`. I need to keep the old helper's null tolerance so a missing section or attribute still gives one copy. The media-pool walk in `WriteCustomSizeRegistration` only needs the rename to `Pcl5eMembers`, which keeps the contract of returning null for a non-composite.

I'm not introducing a separate capability accessor object or copying the bits into the page object. The context reference already gives every part the same live value. The job set-up should stay const because pages must not change job options. Nothing in this file wrote to `context_.job` anyway, so const is no loss here.

Elsewhere, the job's document start has to stop filling the old struct and read from `GJobSetUp`. The mode code needs the same renames. The generator has to own the capabilities and dither-matrix storage and bind them into the context. Any remaining use of `GPcl5eJobSettings` needs to be found and removed.

Tests should pin byte-identical output on both sides of the change. That covers duplex emission with and without `kCapNoDuplex`, and code-101 custom paper in orientation 3 flipping to 1. It also covers decipoint registration, swapped rotated sizes, and the opposite-margin `&l-…Z` for each mask. For edge to edge, the setting at 1 and at other values should behave as before. Copies should fall back to 1 when the page state or the attribute is missing.